Unicode white-space trimming is implemented several times over: the crypto hex helpers, the bundle store's "version" file reader, and the api_bridge file helpers each keep their own copy. One shared trim, plus UTF-8 validation, should serve every caller so the rules cannot drift apart.

Today this file calls crypto's trim_white_space in two places. The first is same_digest, which strips a stated digest before comparing it case-insensitively with the computed one. The second is check_signature, which trims the signature text before decode_hex. The crypto version matches a table of the UTF-8 encodings of White_Space code points at either end. The bundle store does the same job a second time with its own is_white_space and a next_utf8 loop, and api_bridge uses files::trim_space. I am moving everyone onto support::utf8::trim_white_space and dropping the crypto declaration and body. I am not keeping a forwarding wrapper, so that crypto stops owning a text concern it never needed. This file only needs the new include and two call sites qualified.

The behaviour has to stay the same for outside input. The shared function should get the cases from the old hex test, which is going away. Those cases are ASCII spaces, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028/2029, U+202F, U+205F and U+3000 at either end. Interior spaces must be kept. U+200B, the BOM and NUL must not be trimmed. A stray trailing 0xA0 continuation byte must not be taken for a space. The other callers probably need their own includes checked.